When a VGI file is read and saved again, an object can come out with the same "&A" attribute record more than once. The main attribute and the reader's free attributes both get written. Each attribute should appear once per object. Texts and symbols whose angle or reference-point fields are missing should also save cleanly, with those values taken as 0.

Today ZapisHlavickuaAtributy writes several kinds of attribute record. It writes the PU record for the OBVODZEQ layer and the main nameA=valA record, each straight through emitLine. Outside height mode, it then writes every entry of shape.EntityAtributes. A reader records the main attribute among those free attributes, so a round trip repeats it. The local `written` list only guarded the ADE fields, so it cannot catch this. I want one per-object record of names, kept as a member and cleared right after the "&O" line. Every attribute write then goes through a single helper that skips a name already written. Names are compared upper-cased, so a case difference still counts as a repeat. The first write wins, which means the computed main value beats the reader's copy. The helper takes a keepCommas flag for any caller that must not turn commas into periods. The ADE path still needs a look so that it uses this shared list instead of `written`.

Missing fields are the second problem. GetField can return an Unassigned variant, and fieldText only treats null as empty. I want both null and Unassigned to give "" in fieldText. I also want a numeric counterpart that gives 0 for them, and use it for P_ANGLE and P_P5 in writeText and writeSymbol. A value that is present but does not convert should still raise. Tests should check that a read-then-save keeps one record per attribute, that names differing only in case are written once, and that a text with no P_ANGLE writes angle 0.